Switching the Debug Screen on or off with Ctrl+D writes one byte to the ROM at once. When that write fails, for example because the disk is full, the check mark still flips. The menu then claims a state the ROM does not have. The error box also does not say what actually happened.

After a failed write, the mark should keep showing what the ROM holds. The box should be a critical error that ends with "The ROM was not changed: the Debug Screen stays on." or "stays off.". If the ROM has gone missing, nothing should be created in its place.

Today `DebugChecking` reads the mark, sets it to the opposite state and only then runs the write inside `msg::step`. If `romfile::write` fails, the step reports the error, but nothing restores the mark. The menu and the file disagree until the ROM is read again. `cmbTime_Click` has the same shape: it changes the list and the time table as though the write had succeeded. So I am giving both the same treatment through the shared `immediate::write` and `immediate::held` helpers. On failure, `DebugChecking` resets the mark to its earlier value and re-reads the byte through `readDebugByte`. It then calls `msg::errBox` with the "stays on/off" sentence, worded from the mark's final state.

I could simply un-toggle the mark, but reading back what the file holds is more honest if the byte was already different. A missing ROM is the awkward case. `held` then falls back to 0 and there is nothing real to read. The mark should keep what it showed, so passing `false` to `readDebugByte` probably keeps it from overriding the restored mark. I need to confirm that. Whatever happens, no file may be created at the missing path.

The existing test sets a missing path and calls `DebugChecking` directly against the fake `Boxes`. I am rewriting it around `RealBoxes` and `DiskFull`, and pressing Ctrl+D into the main window the way a user does. It should check each of these in turn:
- With the mark off, a failed write leaves it off.
- The ROM bytes are unchanged.
- The box mentions subroutine 126, ends with "stays off." and has style `msg::Critical`.
- Switching on succeeds, and a failed switch-off leaves the mark on, with byte 255897 still 0xE4 and the box ending "stays on.".
- With the ROM moved away, a third box appears, the mark stays on, and no file exists at the missing path.

That needs a `style()` accessor on `RealBoxes::Shown`.